The progress dialog, the repetition calendar and the repetitions dialog each carry their own identical copy of the Escape-closes and F1-opens-help key handling, differing only in the help page. Keeping those copies in sync is error-prone; the dialogs should share one implementation so they behave consistently.

Today TfrmPostepy::keyPressEvent switches on the key. Escape calls reject(), F1 calls RoadHooks.showHelp with "wyniki.html" when that hook is set, and any other key goes to QDialog::keyPressEvent. TForm21 and TfrmPowtorki repeat the same switch with "jak.html" and "jak.html#powtorki". I plan to move this logic into one helper, road::EscapeOrHelpKey, in a new learning/RoadKeys header. It takes the dialog, the event and the help page. It returns true when it handles the key, and each dialog falls back to QDialog::keyPressEvent when it returns false. I prefer a free function over a shared base class because these dialogs may have different base types, and the helper only needs reject() and the hook.

The helper has to keep the current behaviour exactly. F1 must count as handled even when showHelp is unset, so the key is not passed on to QDialog. Escape must still call reject(). The done() overrides may run on reject, so that path should stay the same. A test should check three things: Escape rejects the dialog, F1 calls the hook with the right page for each dialog, and F1 with no hook is still swallowed.